Saving a long document as RTF or RTFD builds the whole RTF text in memory before a single byte reaches disk. For a large text, or one with multi-megabyte attachments embedded as hex, this means a buffer about twice the attachment size on top of the document itself, and a memory spike during every save. The RTF should be written to the file as it is produced, in bounded pieces, with the same bytes as today. A write that the device doesn't fully accept should fail the save cleanly rather than go on.

Today RtfWriter::write builds a Writer, and Writer::write does everything in one pass. It collects the fonts and colours into tables, sizes an Output buffer from the text length, the number of runs and the attachment bytes, writes the header, tables and body, and returns out.take(). Output grows by doubling whenever ensure finds too little room between m_cursor and m_end. The result is a QByteArray holding the whole file, which the package and rich-text savers then pass to writeFile. The cost is the full output in memory, plus fresh pages each time it doubles.

I want a second entry point, RtfWriter::write(QIODevice*, text, attachments, fileNames), that returns whether the device took everything. The QByteArray overload stays as it is. The cleanest seam is Output itself, since every byte already goes through its cursor. I give Output an optional device. When ensure runs out of room and a device is present, it first flushes the used part of the buffer to the device and resets the cursor. Only if that still leaves too little room for the request does it grow, which can happen when one append is larger than the buffer. Without a device nothing changes: grow as before, then take().

I could instead write to the device at fixed points in Writer, for example after each run or piece. That spreads I/O through the formatting code and still holds one huge run or attachment whole. Flushing inside Output keeps Writer unaware of where its bytes go, and both overloads share the same code path, so the bytes come out identical.

Writer::write has to be split. The table-building part becomes prepare, which returns the expected size, and write takes an Output& and stops returning anything. The string and runs references move into write, where they are used. For the device case I cap the initial buffer at one MiB (kPiece), so the buffer stays near that size even for a huge text. For the in-memory case I keep the full estimate so the output still grows in place.

Failure handling matters here. flush records m_deviceOk = false when write returns fewer bytes than asked. After that it stops calling the device but still resets the cursor, so memory stays bounded and later output is simply dropped. finish flushes what remains and reports m_deviceOk. The header's promise that nothing more is written after a short write holds because of this. On the caller side, writeFile takes a callback that writes into the QFile, and the old QByteArray writeFile becomes a thin wrapper around it. RtfdPackage::write and writeRichTextFile then stream, the latter with Attachments::Embedded. I should probably check what richTextFileData did beyond that call before dropping it from that path.

The test should build a text whose RTF is far larger than one piece. It should have many alternating bold and plain runs with non-Latin characters, plus a single 3 MiB attachment, so that one append in hex crosses the piece size and forces grow after flush. It then compares the device output to the in-memory bytes in every Attachments mode and asserts the output exceeds 1 MiB, so the flush path really runs. A read-only QBuffer makes write return false, which pins down the failure report.